`list diff` is slow on large lists. It reads two lists that mostly hold the same numbers, but the second list gets no benefit from what reading the first one worked out. Each list starts from a fresh number reader, so every number that no block covers is decided from scratch again. The diff should read the shared numbers only once. Its output, its rejects and its left-out counts must not change.

Right now `runListDiff` calls `readFixed` once for the old list and once for the new one. Each call fills a `lists::FixOptions` with the region, `digits_as_written`, conflict rule and source lines. Because the Fixer builds its own NumberReader from those options, all the block verdicts and possibility caches learnt on the old list are thrown away before the new list is read. For the diff, that is exactly the wrong moment to forget them, since most numbers repeat.

I don't want to merge the two reads into one fix pass, because each list needs its own rejects and left-out counts. Instead, `runListDiff` builds one `lists::NumberReader` from `options.read.region` and `options.read.digits_as_written`. It passes that reader by reference into `readFixed`, which sets `fix.reader` to it. Both lists then share what the reader learns. The shared reader must be built from the same region and digits setting the fix would have used. Otherwise readings would quietly differ from an unshared run. Building it from the same `options.read` fields keeps the two in step.

On the reader side, `FixOptions` gains a `reader` pointer. The Fixer has to hold a reference and create its own reader only when none is given. The reader also needs to remember single-number verdicts, up to a cap, so that repeats are actually cheap.

A test should check that reading the same texts again after the reader has learnt more gives the same kind and digits as the first reading. Two lists that share a reader should also diff exactly as two lists read separately.